The summary tree behaves like a command-line program, not a library component. While loading a table it prints the description echo and a backspace-driven "inserting object N" counter straight to standard output. On bad input it ends the whole process with status 1. Any caller that is not the terminal tool gets output it did not ask for and cannot recover from a malformed file. Loading should report progress to whoever asked, and return a refusal as a message the caller can act on. A row count that differs from the declared one should be reported as a note rather than passed over silently.

Today CFTree has a constructor that takes the open DescriptionText, the data ByteSource, the data file name and a tree file name it never uses. It runs readDescription, which prints "rows=%d cols = %d" and each domain size with printf. It then runs readData, which feeds a RecordReader into insertRow. Every 100 rows it writes 79 backspaces and "inserting object %d". Any bad record, a description error (with the swapped-files hint) or passing INT_MAX rows goes to fatal. The tests show the cost: they capture stdout to check the echo, and they need EXPECT_EXIT death tests with hand-escaped regular expressions to check a refusal.

The root problem is that the tree owns both reading and reporting. A constructor cannot fail without exiting or throwing, so it can only call fatal. A second constructor already takes a ready TableDescription. I will make that one the only way in, and give it the description file name so messages can still cite it. Reading rows becomes a separate readRows(RowSource&, declaredRows, Progress&, err) that returns false and fills err instead of exiting. I could keep the file constructor and add an error out-parameter, but then a half-built tree would exist after a failure. Splitting construction from reading keeps construction infallible and puts the failure where a return value can carry it.

Progress goes through a Progress interface. The events are the table size, each domain size, rows inserted at the same 100-row step, a final done count, and free-form notes. Formatting, including any backspace trick, moves to whoever prints. The description reader takes the same Progress pointer, so size and domain events come from it, not from the tree. When the rows read differ from the declared count, readRows emits a note such as "t.data: 30 records read; the description declares 1000000000". That holds in both directions, fewer or more. The INT_MAX guard becomes an err return with the same wording as before.

EntropyClustering::summarize has to follow. It now returns bool with err. It reads the description itself, appends swappedFilesHint on failure, builds the tree from the TableDescription and drives readRows from its row source. When the caller supplied the description directly, it replays the size and domain events itself, so listeners still hear them. The stale-tree-file removal stays on the file path. The agglomerate tests probably need their capture of stdout replaced by a listening Progress as well.

In this test fixture, build() mirrors the large-table road. It opens the description with openInput, calls readDescription with a recorder, constructs the tree, wraps the data in a RecordReader and calls readRows. It returns nullptr and leaves err set on any refusal. The recorder writes one short word per event, so the progress test can compare the whole sequence exactly: "size 250 2;domain 2;domain 3;rows 100;rows 200;done 250;". That pins both the 100-row step and the final count.

The row-count test should assert that the under-supplied table produces the note, and that the over-supplied one still inserts all 1600 rows with the tree invariants intact. The bad-input cases lose their death tests. They check that build() returns nullptr and that err equals the expected message verbatim. That removes the regex escaping, and the name drops "AndStatusOne".